Every print queue gets the same thing today: the raw line-printer bytes of the job, form feeds and all. That suits a raw queue, but a queue with a real driver expects a document it can render, and raw text either prints badly or not at all. When the queue has a driver, the job should reach it as a PDF. The PDF should lay the text out as the line printer would, on the queue's own paper size, with one PDF page per printed page. It also needs to survive the same write failures and retries that raw jobs already survive.

The spool document today has one kind, `RawDocument`. It writes each step's bytes to an unlinked temporary file and tracks the size. Through `PageCounter` it also counts pages the way a printer ends them: a form feed ends a marked page, and a trailing marked page counts without one. That counter only makes sense for raw bytes. Once the queue's output is a PDF, page breaks belong to the layout and not to form feeds in the file. So I am moving counting off the document and dropping `pages()` from both the raw document and its interface. The run's summary still has to report pages, as in "(24 pages)" for the manual. Whichever code now does the counting, probably around the line-printer model, still needs a look to confirm it agrees with the old rule.

For a driver queue, I want a second document that feeds each step into a `LinePrinterModel`. The model draws through a `PdfRenderer`, which is cairo-backed and streams its output through a write callback. I keep that callback trivial: it only appends to a `pending_` buffer, and the document flushes `pending_` to the file after each step and after finishing. I choose this over writing from inside the callback because I/O errors then come out of `WriteWhole` in my own code, not from inside cairo. Member order matters here. `pending_` must be declared before `renderer_`, so the lambda points at a constructed string, and `model_` after `renderer_`, since the model holds it. The PDF metadata carries the program name and version plus a creation date supplied by the caller, so runs can be reproduced.

Retries are the tricky part. When a write fails, the step is retried with the same bytes. A raw document simply writes them again at the current size. A PDF document must not feed them into the model twice, or the text would be drawn twice. So I remember the last step and a flag that is set before flushing and cleared only after a flush succeeds. If the same bytes come back while the flag is still set, only the pending output gets written. `Finish` gets the same treatment through `finished_`, so the model and renderer are closed exactly once and a retried finish only flushes.

The paper comes from the queue's media name in the PWG self-describing form, class, name, then WIDTHxHEIGHT with an "mm" or "in" unit. For "iso_a4_210x297mm", for instance, I take the name between the first and last underscore and convert the size to points at 72 per inch. A name with fewer than two underscores, an unknown unit, no "x", or a size that is not a positive number with nothing after it gives no paper. `from_chars` on doubles makes that strict parse easy. The callers then need a fallback for that case.

Other parts move with this. The private test spooler must install the generic PDF PPD as a file rather than fetch it from the driver list. Its folder must also be readable and traversable by lp, because the filters run as that user. The raw queue's test should also pin the new summary line, which names the queue and the job id.

For the test, a queue with a driver and PageSize=A4 should be chosen even when PAPERSIZE says letter. The PDF is taken out of the PJL wrapper between "%PDF-" and the last "%%EOF". Then pdfinfo must report two pages and A4, and pdftotext must find the order form's registered-user line. It stays a smoke test, since the exact text is already compared on the raw queue.